A disk descriptor whose extent line gives a sector count too large for any integer should fail to open with the same bad-descriptor error as a junk descriptor, never crash. Likewise, an impossibly large metadata buffer request should fail cleanly, without crashing or looping.

Today readGrowing builds its buffer straight from whatever size the library reports as needed. It already breaks out when needed is no larger than the current buffer. But a request such as 1 << 63 makes the vector throw std::length_error or std::bad_alloc, and that exception escapes the caller. I could cap the size at some limit, but any limit is arbitrary. I would rather wrap the growth loop, turn both exceptions into E_VDDK_OUT_OF_MEMORY and clear the buffer, so callers get an empty result and evddk-2.

Opening a descriptor is the other path with untrusted sizes. An RW extent of 99999999999999999999999 sectors must be rejected as a malformed descriptor, evddk-16063, the code the junk file gets. Whatever parses extent lines still needs a look, to be sure an overflowing count is refused rather than wrapped. The tests should pin both metadata operations at both sizes, each with exactly one call and one error log, plus the huge extent open.